Adding a file to the recent-documents list can break the list when its root element declares the bookmark namespace under a second prefix that is not a legal XML name, such as "-b", "1b" or "b×". Qt's reader accepts such a declaration. But after the entry has been written once, adding the same file again can emit a copy of the entry under that bad prefix, and the list then no longer reads. The list should stay readable with exactly one entry for the file. Either the addition is declined, or a repeat addition only refreshes the existing entry.

`recentListWith` takes the current list bytes, an href and a timestamp, and returns the new list or nothing when it declines. For a list whose root binds the bookmark namespace both to `bkm` and to a prefix that is no XML name, the first addition probably goes through. On the second addition the existing bookmark is carried over. The way namespace prefixes get chosen or copied probably settles on the invalid prefix. The output then has an element or attribute under "-b:" or similar, so a second reader rejects the document and the user's list is effectively lost. The root cause is trusting any prefix the reader reports as usable for writing. Qt's reader is more lenient than what it, or GLib, will later accept.

I want the fix to make the outcome well defined without choosing one policy too narrowly. Refusing to touch such a list at all is acceptable. So is ignoring the odd prefix and refreshing the existing entry under the proper one. The test allows both: if the first addition returns nothing, that prefix is done. What it must never do is write once and then fail or duplicate on the second write. I cover three kinds of bad name: a leading hyphen, a leading digit, and a character that is never a name character. The first two fail the rule for a name's first character, and the third fails the rule for every character.

The test needs a small helper that reads a list the way Qt does. It counts `bookmark` elements directly under the root whose `href` matches, and reports nothing when the reader hits an error, so "does not read" and "has zero entries" stay distinct. The test first checks that the starting list reads with zero entries. It then checks exactly one entry after the first addition and again after the second, printing the bytes on failure. It is a plain test rather than using the fixture, because it only exercises the pure function and not the file on disk.